The three link-layer windows still carry terse form-style class names (frmInter, frmModels, frmViewer). Nobody can tell from those names that they are the interface configuration dialog, the model configuration dialog and the bus monitor. Give them descriptive names across the code so readers can find them. The shown object names and behaviour must stay the same.

This file is a small driver that builds a table of the dialogs and windows that other windows open. Each entry pairs a string key with a factory that creates the widget with the main window as parent. It includes link/frmInter.h, link/frmModels.h and link/frmViewer.h and constructs those classes. Once the classes and their headers are renamed to InterfaceConfigurationDialog, ModelConfigurationDialog and BusMonitorWindow, this file has to follow. Otherwise it stops compiling.

I keep the string keys "frmInter", "frmModels" and "frmViewer" as they are. The renamed dialog still sets its object name to "frmInter", and tests find children by object name. So the keys probably still need to match whatever the table is looked up or saved by. Renaming them would quietly change behaviour, not just names. The main window's menu handlers and the interface dialog tests need the same switch of includes and types. I should still check any build lists for the moved sources. A build that succeeds, plus the existing dialog tests passing with only their includes and types switched, shows the rename kept behaviour.